The serve command's --listen value is only checked for whether it reaches other computers. Nothing pins down how a host and port are read from it. Bare hosts, bracketed IPv6, port 0 and malformed values such as a missing host, an empty or out-of-range port, or an unclosed bracket should each parse predictably or be refused.

The serve test already covers IsLoopbackHost and the refusal of 0.0.0.0 without a token. It does not cover how a --listen string becomes a host and a port, and that is where mistakes would slip through. I want that parsing, lab::ParseListen, exercised directly. A small lambda can render the result as "host port" or "refused", so each case fits on one line. The accepted cases are an IPv4 host with a port, a bare host that takes the default 8080, and bracketed IPv6 with port 0, whose brackets are dropped from the host.

The refusals matter more. An empty string and a missing host (":8080") must fail. So must unbracketed "::1:8080", because its port cannot be told apart from the address. An empty port, 65536, -1 and a leading-zero "08" must be rejected rather than clamped or read loosely, and so must an unclosed "[::1". Each bad case carries its text in the failure message. I place these before the existing token check.